The live price board cannot show a lost quote-engine connection, and there is no way to provoke one on purpose. When the connection drops, the rows keep showing old prices as if they were current. Today `board` and `record` also offer no way to make the simulated engine drop its connection at a chosen time for a chosen length. Both commands should accept `--drop-after S --drop-for N`, where each option needs the other. With them, a user can watch or record the board through an outage and replay it later to see what the widgets did.

This header declares the commands and the shared helpers the commands call. `RunLiveBoard` takes a session, the codes and a duration in seconds. `record` already calls it to drive the board while the recorder captures the engine's output. Nothing here describes a connection drop, so there is nothing to pass down. I want one small value type that holds "drop S seconds in, for N seconds", with a check on whether a drop is wanted at all. Zero seconds means no drop, so the default-constructed value is the normal case. I am adding it as a defaulted trailing parameter to `RunLiveBoard`, which keeps `board --once` and the demo path unchanged. `record` simply forwards the value it parsed.

Both `board` and `record` need the same two options, and they must be used together. I am declaring one function that adds `--drop-after` and `--drop-for` to a given subcommand. That way the wording, the ranges and the needs-each-other rule live in one place and are not repeated in each command. The comment lines on `AddBoardCommand` and `AddRecordCommand` should mention the new options. The record declaration gets wrapped onto two lines so that comment still fits.

The board implementation has to ask the simulated engine for the drop. If the host has no such engine, it should fail with a message, not ignore the request silently. The rendering side reads the model's update state: stale rows are dimmed, and a status line reads "disconnected since …" or "reconnected at …, waiting for quotes" until fresh quotes arrive. The replay test should pin down that a recorded drop comes back push by push. It does this by dropping the connection at a fixed step in the live run and checking that the connected and disconnected pushes match when replayed.